When an import is killed partway (crash, power loss, full disk), the half-written file stays at the entry's place. On the next import of the same archive, that file is treated as already there and left alone, so the damaged map, plan or log stays damaged for good. The import should replace a file that is only a cut-off copy of the entry: the entry's first bytes, then nothing or zeros. It should still keep any file that is whole or holds different content of the user's own, and report each outcome as it does today.

As far as I can tell, the importer treats any file already at an entry's target as "exists, skip" and reports it with the "1" status line. That is right when the user has their own file there, or when the same archive was imported before. It is wrong when the file is the leftover of an interrupted write. Such a leftover is either shorter than the entry, or, if space was reserved up front, the entry's size with zeros where the data never arrived. The size alone cannot tell these cases apart.

So I need a rule that separates "looks whole" from "provably a truncated copy". The cheap check comes first. If the file has the entry's size and, for a JPEG, ends with the end marker, I trust it without reading the entry. Otherwise I compare bytes. The file counts as cut off only if it is a strict prefix of the entry's data followed by nothing or by zeros. Anything else is kept: the same size with other bytes, shorter but different, longer, or a matching prefix followed by zeros and then some non-zero byte. An identical file is also kept, even a ".jpg" with no end marker, because it is not damaged, only odd. I don't want to always overwrite, because that would destroy the user's own files. A size-only test would miss the zero-padded case.

Edge cases need care. An empty file counts as a cut-off copy and gets replaced. A file the same size as the entry with a zero tail must be replaced, even though the quick size check would pass it if the JPEG marker check were skipped. The marker check only means something for JPEGs. Plans and log files fall straight through to the byte comparison. Replacing must not leave a temporary or second file behind, so the folder should hold exactly the one name afterwards.

The report line changes too. A replaced file gets "0" with the top folder and the name, as a fresh write does. A kept file keeps "1". For logs, the line carries the log's folder rather than the file path, and the test has to build the expected line that way. Related work nearby seems to cover similar leftovers in the log copy and in how failures are reported, but this file only needs the import behaviour pinned down.

The test should be data-driven over the cases above: cut off, empty, zero-padded at full size, a cut-off plan, a cut-off log file, identical, same size but different, shorter and different, longer, a prefix followed by zeros and then another byte, and an identical JPEG with no marker. For each case it checks the exact output lines after "Amout of data 1", the final bytes at the target, and that the kind's folder contains only that one file.